A quick check can miss damaged or changed client files. Today a full check of every file happens only in some cases. Users want one to run again after a set number of days. A run that stops before any download begins should not leave a full check marked as running.

Today the settings wrapper keeps a single flag, readable through fullCheckRunning() and writable through setFullCheckRunning(). Nothing records when a full check last finished, so nothing can decide that one is due again. I add recordFullCheck(now), which stores seconds since 1970 UTC. I also add fullCheckDue(days, now). It returns true only when days is above 0 and the stored time is missing, older than that many days, or later than now. A later time means the clock was set back, and I would rather check again than trust that record. Tests should pin down each of these cases: days of 0 or less, no record, a time just inside and just outside the limit, and a future time.

For stopping early, simply clearing the flag would be wrong. If an earlier full check was interrupted, the flag must survive. So setFullCheckRunning() saves the raw QVariant it replaces in fullCheckRunningBefore, and undoFullCheckRunning() writes that value back. If the value was absent before, it removes the key instead of writing false. A test should cover both cases: a prior true comes back, and a prior absent key is absent again. The caller probably decides when to undo by asking the engine whether downloads began, and that call site still needs checking.